A render job hands over its pixels one at a time: for every pixel the render control raises a separate event and the sink handles it. When the view is the only listener, this per-pixel handing-over costs more than it has to. When exactly one typed sink is connected and no RenderHDC is set, that sink should be offered the rest of a row in one call and take as many pixels as it likes. It must still see the same pixels, in the same order, as a dispatch listener would. Cancelling inside a run must stop the job there. With RenderHDC set, every pixel must still be drawn and raised on its own.

Today `RenderStart` gives the job a per-pixel hook that calls `OnPixelDone`. That raises `PixelDone` on typed sinks, or the dispatch event if there are none, and returns whether a sink cancelled. The job works a row at a time, so its hook can hand the control a whole finished row instead. The control then decides how to pass that row on. I will give the job a row hook and add `OnRowDone` on the control. If `renderHdc_` is zero and there is only one typed sink, it offers that sink the rest of the row in a `PixelRun`. Otherwise it falls back to `OnPixelDone` for each pixel.

Runs go only to a single typed sink, not to every sink and not through dispatch. With several sinks, each could take a different number of pixels, and there would be no single place to resume. Dispatch listeners only know the per-pixel event. RenderHDC needs each pixel drawn on its own. The condition is checked again before each run. Whatever the last run set off, such as a sink connecting or leaving or RenderHDC being set, takes effect before the next pixels, just as it did between single events. The count the sink reports is clamped to at least 1 and at most what is left in the row, so a sink that returns 0 or too much cannot stall the loop or overrun the row.

The view's sink has to implement the run method. It stores the run straight into the canvas row while it is the row being shown. Otherwise it handles only the first pixel, because that pixel may change the shown row or process input. The benchmark in the photos code needs to feed rows instead of pixels. I also want a view-level test showing the canvas matches the job's TGA, and that a press still stops at the next row.

In this test file I need a test that pins down the control's contract. The new test and the existing typed-sink test both need the reference pixel stream a dispatch sink gets, so I am pulling that into a `Reference(scene)` helper. The existing test keeps its `ASSERT_EQ` on six pixels after the call. I am also adding `<algorithm>` for `std::min`.

The new test uses the 3 by 2 scene with a `RunSink` that takes at most `most` pixels per call. It records each offered count and may set cancel at the n-th pixel overall. The cases are: taking 3 gives offers of {3, 3}; taking 2 gives {3, 1} per row; taking 1 gives {3, 2, 1} per row; cancelling at pixel 5 happens inside the second run, so offers are {3, 3}; cancelling at pixel 2 with `most` 2 hits a run's last pixel, so there is only {3}; and hdc 77 gives no offers at all, with six draws captured through `SetPixelSink`. For each case the test checks several things. The typed pixels must equal the reference prefix up to the cancel, or all six. Nothing may arrive through dispatch. The offered counts must match the case.

The output file shows where the job stopped. It should be the 18-byte header plus 9 bytes for each finished row before the cancelled one. That is `(cancelAt - 1) / 3` rows when cancelling, or 2 rows otherwise. A cancel at pixel 2 therefore writes no rows, and a cancel at pixel 5 writes one. The sink also checks that `cancel` comes in as zero on every call. That catches a stale value carried over from a previous run. The pixel sink is reset to null afterwards so other tests are unaffected.